Several desktop tests each hand-write the same loop that waits up to 60 seconds for a named window of the program, such as a dialog or prompt. They should share one way of doing this, so the tests stay short and consistent and each test body reads as what it checks.

In the unwritable-directory test, the downloads test and the page-permissions test, the same block repeats. It declares a zero window id, then runs WaitUntil with a lambda that calls desktop.FindWindows(program.pid(), name) and keeps the first match. The wait is 60s, and the result is the window id, or 0 if none appears. PagePermissionsTest already wraps this as WaitForPrompt with a timeout parameter. The others inline it. I'm moving it into DesktopTest as WaitForProgramWindow(nameRegex, timeout = 60 seconds), which returns the id or 0. This mirrors WaitForPage and WaitForPageCount, which already live there.

In the unwritable-directory test, the old ASSERT_TRUE on WaitUntil becomes ASSERT_NE(box, 0u). It still prints program.Output() on failure. WaitForPrompt shrinks to a one-liner and drops its timeout parameter, so any caller that passes a timeout needs a look. The name is a regex, so the Chinese titles must contain no regex metacharacters. The new definition also has to go in the fixture's source file.